After a report preview, a print dialog or a search dialog closes, the keyboard does not come back to the field the user was typing in. It lands on the window's first tab stop instead. The keyboard should go back to the field the caller names, so the user can keep typing where they stopped.

Today returnFocus first takes the window's focusWidget() and falls back to the given control only if that widget is not usable. If neither is usable, it walks the focus chain to the first tab stop. The trouble is that when a window is activated with no focused control, its first tab stop is probably already focused by the time we get here. That widget passes the usable check, so the control the caller passed in is ignored. The cxDateEdit2 case in the report test is one where this would show: focus would end up on the first field, not on the one edited before the preview.

The fix is to reverse the priority. A usable control wins, then focusWidget(), then the first tab stop. I am not clearing the focus before the check, because focusWidget() is still a useful fallback. The header comment has to describe the new order. Callers should now pass the field they captured. That means the search dialog records focusWidget() in a QPointer, and executaFilho needs a way for a handler to pick a different field. A test should assert that cxDateEdit2 has focus after B_Visualiza is clicked.